Copying or printing a large result window freezes the application for several seconds, with no feedback and no way to stop it. The text for Copy and Print should show its progress while it is built. It should also be cancellable, so that cancelling puts nothing on the clipboard and prints nothing.

Today ResultTable::copy_texts builds every copy line in one loop over copy_. It joins each line's cells with tabs via for_each_copy_cell and hands back the whole vector. Nothing outside that loop can see how far it has got. To report progress, the caller (probably text_copy_text, which now takes a RunProgress) needs to know the total number of lines and to fetch them one at a time, checking for cancellation in between. So I'm splitting the body into copy_line_count() and copy_text(line, c). I'm keeping copy_texts as a thin loop over those two, so existing callers and the output are unchanged. copy_text uses copy_.at(), so an index out of range throws and does not read past the end.

The caller side has to change too. ResultWindow's text_copy and output_text pass an optional progress through. MainWindow wraps them in a RunProgressDialog, and a RunCancelled means Copy and Print do nothing. A test should check that joining copy_text over 0..copy_line_count()-1 equals copy_texts. It should also cover an empty table (count 0) and a line whose cells produce empty text, to make sure no stray tabs appear.